In the drawing parameters dialog, choosing a layer row with the arrow keys leaves the edit field unchanged, because only a mouse click fills it. The keys should fill it too, so that a keyboard user can pick a layer, rename it and apply the change.

Right now the constructor of TFrmTSbanve connects ListBox1 to ListBox1Click only through QListWidget::itemClicked. That signal fires on a mouse click. It does not fire when the current row moves by keyboard. So with the arrow keys the selection moves, but Edit1 keeps the old name, and BitBtn3 then acts on text that does not match the chosen row. The simplest fix is to also connect currentRowChanged to the same ListBox1Click. I keep the itemClicked connection because clicking the row that is already current does not change the row, so currentRowChanged would not fire then. A normal click on a new row will run ListBox1Click twice. That should be harmless if it only fills the field, but I should check that it has no other side effects.

The test sets the current row with setCurrentRow(3), since that is what the arrow keys do. It expects Edit1 to read "Defpoints". It then types "Kich", triggers BitBtn3Click, and checks that row 3 now reads "     Kich     Continuous". That pins down both the sync and the rename that depends on it.